Several walk tests export a work through the design window's 导出作品 button, and each repeats the same dialog script. That script covers the order dialog, the folder chooser, the empty-frame question and the save notice. The export walk should be written once in the walk fixture. Tests should only say the order number, optional work name and folder, and optionally inspect the order dialog.

Today the export-archive, puzzle and offline walk tests each build a Dialogs() script inline. The script fills EditOrderNo and, where needed, EditGoodsName in the TExportSaveForm, then confirms. It picks the folder in the QFileDialog, answers 是否继续? if it is asked, and accepts 保存成功. It then clicks ImageExport and waits with kSlowStepMs. The only differences between the tests are the order number, whether a work name is typed (the offline test leaves it alone), and one extra check on EditUserInfo. So I'm declaring a fixture member, ExportThroughDialog. It takes a QString order number, a std::optional<std::string> work name and a folder string. It also takes an optional callback that sees the form before it is filled. I use optional rather than an empty string so that "leave the name field as it is" stays distinct from "type an empty name".

The helper asserts internally, so callers follow it with ASSERT_FALSE(HasFatalFailure()). The header needs <optional> and a forward declaration of TExportSaveForm. The tests should keep checking that the archive named from the order number lands in the folder. The puzzle test can also move to SendToCartAndExpectUploaded through a DesignerPage.